The tracks' fuzz target checks that binary input either loads or is refused and round-trips exactly, and that text which compiles survives its own round trip. It never exercises the new path that writes an editor's changes back into the maker's original text. That path must never refuse a valid edited set, whatever text it started from, so the editor cannot end up holding changes it cannot save. The fuzzer should edit whatever set the text compiles to, the way an editor would, and fail if a valid edit cannot be written back.

Today the text half of the fuzzer compiles the input bytes as text into `set`. It formats that set, compiles it again, encodes both and traps if the bytes differ. The editor's write-back, `UpdateTrackText` from the new track_text_update header, takes the original text and an edited set and writes the updated text through its last argument. Its only coverage is a hand-written unit test, and arbitrary text can hold comments, CR line endings, repeat blocks, odd spacing and odd names that one test cannot reach.

Right after the round trip, I copy the compiled set and apply a small edit like an editor's. In the middle track, I remove the key at a third of the way in when there is more than one key. I flip the last key's value between 0.5 and 0.25. I add a linear key one row past the last, but only while that row is below UINT32_MAX, so the row cannot wrap. Then I append a new track named "\x01 edited", whose control byte makes the writer handle an awkward name, with one smooth key at row 7. The edit can break rules on its own: the name may already exist in the set, or the extra key and track may push it past a limit. So I call `UpdateTrackText` only when `TrackSet_Problem` reports nothing, and trap if it refuses. Sharing that rule check with the parsers means the fuzzer and the writer agree on what a valid set is.

The file's header comment promises that the written text compiles to the edited set. The check itself only requires the update to succeed. Comparing `updated` after compiling it again would be the stronger pin, and probably worth adding. The unit tests separately pin down which comments and spacing survive.